When the recording process is stopped or the machine is busy, the sound server drops captured audio we did not read in time. The recording then silently comes out shorter and out of sync. The lost stretch should keep its length as silence, and a stall of a few seconds should lose nothing.

Today StreamFormat carries only sample, channels and rate. The server picks its own capture buffer, and StreamClient learns only of frames that actually arrive through Captured. When reading stops, whatever overflows the server's buffer just vanishes. The recorder cannot tell, so later sound slides earlier in time. I want two additions to the interface. The first is a holdBytes field, so the client can say how much the server may keep while we are not reading. I make the client name it, rather than leaving the server to choose, because everything held arrives in one burst when reading resumes, and only the client knows how much its ring can absorb at once. Zero keeps the server's own choice.

The second is a Gap callback that reports dropped frames, with an empty default, so the client can write silence in their place. I report a frame count rather than a time, so it maps directly onto the file. The Pulse backend probably sets maxlength from holdBytes, never below fragsize. It detects a stall by the time between reads, and measures the loss by comparing the server's timing with the frames received. The recorder sizes holdBytes as its ring capacity less two seconds of spare room. Tests should pin down that a stall shorter than the hold loses nothing and reports no Gap. A longer stall should report one Gap of about the dropped length. A pause must not count as a stall.